Ctrl+Q quits and Ctrl+W closes the active window from any of the application's windows, but Ctrl+, does nothing. Users expect that key to open the settings window, or bring it forward if it is already open. It should work in every window. Like the other keys, it should let a window's own shortcut for the same key take precedence.

Today the application-wide event filter takes a single quit callback. It checks for a Ctrl key press and handles Q and W in two separate branches. Each branch queues its action with QTimer::singleShot unless the press is an auto-repeat, then swallows the event. Adding a third key would mean a third copy of that branch, and a third constructor argument would be easy to pass in the wrong order. Instead, I'll take a small Commands struct with named quit and openSettings members. Callers can then use designated initialisers. The filter becomes a switch that picks the command for the key. For W it uses a lambda around closeActiveWindow. Any other key returns false as before. After the switch there is one shared path: if the command is set and the press is not a repeat, queue it and return true.

Queuing still matters, because opening settings shows a window, just as quit and close may ask a question. An empty openSettings still consumes Ctrl+, but runs nothing. main must now define openSettings before it installs the filter. The existing test needs updating to build Commands. A new test should check that Ctrl+, runs openSettings exactly once and not on auto-repeat.